A table-write step (0xFE00, 写配置表) stays in the step script after it has spliced its block-write steps in behind itself. The runner then has to wait it out as if it had gone unanswered, which costs a tick and looks like an exhausted step. Once its blocks are in place the step should count as done. When the page refuses the grid, the step should run out and be reported as exhausted.

Today the 0xFE00 rule asks blockWriteSteps for the block steps and inserts them right after the step, which the runner has put back at the head of StepScript. The step itself stays there with its attempt count down to 0. Nothing ever answers it, so the runner has to tick through it until it has no attempt left before the first 0xFE block goes out. That wastes a tick, and the step probably reaches onExhausted even though it worked. I'll keep the insertion as it is. When the returned blocks are non-empty, I'll also drop the step's own segment, up to and including its first ';', from the script. When blockWriteSteps returns an empty string, meaning the page refused the grid, the step stays put and runs out normally, so onExhausted still reports it. The 0xFB00 rule has a related gap: a null INFO from tableWriteInfo should mean NotSent, not sending an empty INFO.

In the existing test, after the first tick the script should already read with only the 0xFE01 block and the trailing step, and the next tick should send 0xFE "AA". I'll add a second case in which blockWriteSteps returns an empty QString for "1-1-50-0xFE00-写配置表-;5-完成-;". After two ticks, onExhausted should have received exactly "1-0-50-0xFE00-写配置表-;".